When one alert engine judges many lines in a row, leftover state from an earlier line can affect the verdict on a later one, so a line without "disk" may still be reported. Each line should be judged only on its own content.

The prefilter test checks `MayMatch` against pair sets built fresh for each case, so it never covers an engine that lives across many lines. I suspect `TAlertEngine::Judge` reuses a scratch buffer of pairs, or the hit output, between calls and does not reset it. The likely fix is to clear that per-line state at the start of each `Judge` call rather than allocating a new engine per line. I still need to check exactly which container carries over.

For the test, I reuse one engine with a single "disk" rule and feed it 1000 lines. Every seventh line says "disk full" and the rest say "fan ok". I pass the same `hits` vector each time without clearing it, so after every call it must hold exactly one hit on a matching line and none otherwise. The assertion names the failing line, and a non-matching line right after a match is the case that matters most.